The palette-packing benchmark only exercises the easy case. Its sets come from hidden palettes over a pool of 16 + K / 2 colours, and the first heuristic already finds K there, so the exact search is barely stressed. That tells us little about where the search effort budget actually goes. I want a second, dense workload next to the existing one, built from a much tighter colour pool. In it every set should fit many banks and the lower bounds should sit well below K. It should report the same counters, so search cost and proof success can be judged on genuinely hard inputs.

Right now hidden_palette_sets draws K hidden palettes from a pool of 16 + K / 2 colours. It then samples 400 sets, each shuffled and cut to 8 plus rng() % 5 colours, and BM_PackPalettes runs pack_palettes on them with kDefaultPackEffort. It records banks, K, the first-fit decreasing and overload-and-remove results, the lower bound, proven and steps. As the header comment admits, with a wide pool either way the first heuristic already finds K. So the benchmark barely measures the branch-and-bound search, and it cannot tell whether the effort default is sensibly sized.

I will give the generator a dense flag rather than write a second generator, because the structure is the same and only three knobs change. The pool shrinks to 16 + K / 4, the cut becomes 8 plus rng() % 3 colours, and there are 300 sets instead of 400. With so much overlap, each set fits many banks and the bounds fall far below K. That is the regime where the search runs to its limit.

The benchmark body moves into a shared pack(state, dense) helper, with thin BM_PackPalettes and BM_PackPalettesDense wrappers. That keeps the counter code in one place and gives the two series distinct names in reports. The dense series takes K in {4, 8, 12, 16} but only seed 1, since each run can use its whole effort budget and extra seeds would mostly add runtime. The normal series keeps seeds 1 to 3. The header comment needs a sentence describing the dense case.

Alongside this, the default pack effort drops from 20000 to 10000. The search now skips the clique-based lower bound when the starting packing uses more than kMaxSearchBanks banks, and falls back to a colour-count bound. Dense inputs are exactly what shows whether these trade-offs still prove minima, so the benchmark should make it visible when proven drops or steps hit the limit. An edge case is K = 4 in dense mode: the pool is 17 colours and each palette is probably still 15 of them, so the sets overlap heavily. Generation itself is deterministic per seed, which keeps runs comparable across builds.